If I save a project while a file I just added or swapped in is still being read, the save can go ahead before that file's audio is in. The saved project then lacks the track's audio or has the wrong length. A save should wait until every file being read is fully taken up.

In replaceAudioFileInComposition, the end lambda decrements imports.tracksReading directly. The main-queue completion calls end() first, before it checks the generation and before takeReplacementFile installs the new asset. So anything that waits for the imports to go idle could run while the lane still holds the old file. The other files are adding a way to run calls once the imports are idle, so a save can wait on it. For that, the point where reading ends has to be reported through readingEnded() rather than a bare decrement, or no waiting call ever fires.

I move end() so it runs after takeReplacementFile. On the stale-generation or expired-track path it still runs, through `return end();`. Every exit path has to call end exactly once, or tracksReading drifts and a save waits forever. The early `if (!self) return` skips end, but then there is no controller left to count. A test should start a save while a file is still reading and check that the saved record carries the track's decoded length. The new test does this for the add path, including a truncated FLAC. The replacement path probably deserves a similar check.